The benchmark's shared document still builds a whole graph editor just to hold curve data and feed the animation. Curve data is meant to belong to the animation, with no editor involved, so the benchmark should seed and read its curves through the animation. It should keep the same seeded random points, the same 20-second length and no wrapping. This keeps the benchmark honest about what it measures, and stops it depending on an editor that save and format code should not need.

Right now `Document` holds a `GraphEditor` declared before `Animation`, and the animation is constructed from it, so member order is what makes `animation(editor)` valid. The curves are seeded by asking the editor for `curveCount()` and calling `curve(c)->setBlock(points, 20.0f, false)` on each one. `bareCopy`, the floor measurement, also reaches into `document().editor` to copy each curve's `controlPoints()`. The editor is only there as a container for the data, which is the coupling I want to remove now that the animation owns its curves and exposes them through `animation.model()`.

I'll drop the editor member and let `Animation` default-construct. `camera` is still bound via `bindScene(animation, scene)`, and `scene` and `animation` are both declared before it, so initialization order still works. For seeding I could call `model.curve(c)->setBlock` directly, but that would go around the model. I'll instead read each curve's state with `curveState(c)`, clear its points, fill in the new ones, set `length` to 20 and `wrap` to false, and write it back with `setCurveState`. The model then probably sees the change as one update, and any other fields in the state stay as they were. The generator stays seeded with 7, and the value range and point spacing don't change, so the data should match what the editor-based setup produced. `bareCopy` reads through the const model in the same way.

Other code that used script curve types changes along with this, for example a fixture now writing `points` on a `CurveState`. A check should confirm that the seeded document has the same curve count, points, length and wrap as before, so benchmark timings stay comparable.